Closing the main window while it is maximized should remember the normal, restored window size and position, not the full-screen one. Otherwise the next start opens a huge "normal" window. I want a test that pins this down.

Form close writes the window placement as Width, Height, Left and Top settings in twips, fifteen per pixel. The existing close test checks this for a normal window. No test covers a maximized one. If close simply reads the current frame geometry, a maximized window would save the screen-sized rectangle. I need to confirm what the close path reads. It probably should use the restored geometry while isMaximized() is true, rather than the live one.

The test shows the window and sizes it to 600 by 400. It moves the window to 30,45 and records frameGeometry as the normal rectangle. Then it maximizes and closes. It expects the saved width and height to equal the normal frame size times 15, with Left "450" and Top "675". Some platforms, such as an offscreen or headless one, never really maximize. There the test cannot prove anything, so it skips when isMaximized() is false or the frame did not change. Short waits give the window manager time to apply the geometry.